Two behaviours need to change.

First, restoring a back-up whose payer record names a different client than the folder it sits in happens silently today. A new year's back-up still carries the old year's ID after the year-end update. The user should be asked which client to restore into, with a sensible client ID proposed. In the year-end case that is the new year's ID, and the old year must keep every payment.

Second, a program that was refused its client writes the first program's client back into the settings. It should record that it has no current client.

Today, restoring the 09OAKS back-up goes straight back into 09OAKS. The payer record still says 08OAKS, and the restore quietly settles the mismatch. The related restore tests now expect a TFGetFileID prompt whenever the directory's name is not the back-up's client. Its KVEdit1 holds the proposal. A blank answer gives "A client ID was not entered. No restoration took place." An unusable ID still gives the unusable-ID message. So this year-end test has to answer that prompt as well.

Here the proposal should be 09OAKS, the directory name, because that is the client the back-up belongs to. When the folder name is no client ID, as in "old copy", the payer's ID is probably proposed instead. I pin down the proposal text with EXPECT_EQ and accept it with Return, then check that the 2008 client keeps every payment. Asking the user is better than trusting either name silently, because after the year-end update both names look plausible.

For the settings test, the second program was refused 08OAKS because the first program holds it, so it has no current client. Its lack of a client is its own state, and I now treat it as one of the settings it changed. The expected saved ClientID therefore becomes the empty string, while the first program's other values still survive. The layout check that follows uses saved.ClientID.size(), so it adjusts on its own to the empty ID. I update the test comments to say both things.